Setting rotation to 190 on a display object in an ActionScript 3 movie reads back as 190. The matrix has already turned by -170 degrees. AS3 scripts should read the angle reduced into -180...180, the same way first-version scripts already do, so that scripts observe what the player shows.

Today NormalizesAngles returns true only when the object's root hooks report script version 1. An ActionScript 3 root reports version 2, so its objects keep the raw value the script gave. GetRotation then returns 190 while the matrix is built from -170. That is the mismatch. The fix is to treat version 2 the same as version 1 in that check. It should not be a special case inside GetRotation, because every angle reader probably goes through this one predicate. An object with no script root still returns false and keeps exactly what it was given. I'll rewrite the comment to say that.

The geometry test currently expects 190 back after SetRotation(190). I'll change it to expect -170 and keep the matrix check at cos/sin of -170 degrees. That pins the read-back and the matrix to the same angle. Other tests that assume an AS3 root keeps unreduced angles probably need a look too.